The data event handler in this test asserts its context directly from inside the event, while every other event only records what it saw for checking after LeSimFlushEvents. A wrong context should instead surface through the same after-flush check as the sender address.

Right now on_data calls TRUE_THAT(context == &seen) inside the callback, then sets seen.from_phone from a strcmp of the address against the Pixel 8 address. The struct's own comment says it holds what the events saw and is read after LeSimFlushEvents. on_session follows that pattern too: it stores its noxb_provider_close result in seen.from_event for a later check. The context assertion is the odd one out. It fires while the simulator delivers events, which is probably not where the test framework expects assertions to run, and a failure there is reported away from the checks that follow the flush.

I'll fold the context test into from_phone, so the flag is set only when the context is &seen and the address matches. The test's existing check of from_phone after the flush then catches a wrong context with no new field. I'll update the comment on from_phone to say it also requires the events' context. The memcpy of the data stays as it is and does not depend on the context.